Several components each define their own small deleter for libsndfile handles, and the same holds for LAME, FLAC, G.726 and FFmpeg handles. The copies drift in name and form. One shared definition per library is wanted, so that every file owns these handles the same way.

This header forward-declares sf_private_tag, defines a nested Closer whose operator() calls sf_close in the source file, and holds the file as a unique_ptr with that Closer. Other files repeat the same thing under the name SndfileCloser, sometimes with a SndfilePtr alias and sometimes without. The repetition exists only because there is no shared home for the deleter. I want a common header that defines the closer and SndfilePtr once. Here the decoder then holds a SndfilePtr, and the Closer definition leaves the source file. The header will include the common header instead of forward-declaring the tag. That probably pulls in sndfile.h, or at least an equivalent declaration, and I need to check it for include cost.

The other owners change in the same pass: the writers, the speech-quality tool, and the LAME, FLAC, G.726 and FFmpeg holders, each moving to its own shared header. Behaviour should stay the same, since each handle is still closed exactly once and a null pointer is never closed. Existing decoder and writer tests should cover this. A build check that no leftover local SndfileCloser conflicts with the shared name is worth having.